Reads from a file into a worker's read block currently land at the very start of a heap allocation, wherever the allocator happened to put it, and the undelivered tail is always moved to the block's start before the next read. The destination of each read is therefore usually not page-aligned, so the system copies into an arbitrary, misaligned address. I want reads into the block to land on a page boundary, with the kept tail sitting just before it. The packets delivered must stay exactly the same.

Today refill keeps the undelivered tail by memmoving it to the start of `block` and reading right behind it. read_data returns `block.get()`, or `ahead_data` when a read-ahead ring is in use. Because the block is a plain `new uint8_t[capacity]`, the read destination sits wherever the allocator put it, plus the tail length, so it is essentially never page-aligned.

I'll over-allocate by a lead of 4096 bytes plus up to 4096 bytes of alignment slack. I compute `read_position` as the first 4096-byte boundary at or after the lead, and the tail goes immediately before it. That means valid bytes no longer start at the block start. So I'm replacing `ahead_data` with a single `data` pointer that means "where the valid bytes start" for both the block path and the read-ahead path. read_data then just returns it, and refill_ahead switches to `data`. An aligned allocator would also work, but over-allocating and offsetting keeps the existing unique_ptr<uint8_t[]> and release path unchanged. The capacity comment is also being reworded: it is no longer the block size but the most bytes the block holds at a time.

Edge cases: if the tail is longer than the lead (a large request), it can't fit before `read_position`, so I fall back to the start of the block. The memmove is skipped when the tail is already in place. Before the first read `data` is null, so the tail is taken as zero. Resetting `data` to null on allocation matters. The test should assert that `read_position` is 4096-aligned and that capacity still stays within one slice plus the tail.